A generated report page listing a very large number of files, with one table per section, is slow to open in a browser. The page should open quickly even with a hundred thousand entries, without changing how it looks.

The shared stylesheet, kStyle, is deliberately short and the same on every page. It has one rule per kind of element and none per entry, so its size doesn't grow with the listing. Even so, a long page opens slowly. The cause is layout, not download size: the browser lays out every section's table up front, including the ones far below the fold, and that accounts for most of the time a long page takes to open.

I'll add a single rule for section elements: content-visibility:auto, plus contain-intrinsic-size:auto 20em. That lets the browser skip layout for sections that are off screen. The intrinsic size gives skipped sections a placeholder height so the scrollbar stays reasonable, and the "auto" keyword remembers each section's real size once it has been rendered. This keeps the no-per-entry-rules property, and it doesn't require paging the output or changing the markup.

I still need to check that the generator actually wraps each h2 and its table in a section element. Otherwise the rule matches nothing. A test should at least pin down that the emitted style contains the section rule and that the output uses section elements. I'll also update the comment to explain why the rule is there.